The picture-open dialog currently lists its file types with their patterns attached, like "Изображения (*.jpg)". They should appear by name only: "Изображения", "Картинки" and "PNG файл", with the first one chosen by default, so the list reads like the rest of the interface. The dialog must still remember which type was last chosen and select it again the next time it opens. This must also hold for a name with a space in it, like "PNG файл". Tests should check both the names offered and that the last choice is remembered.

Today QtDesktop::PickPictureFile builds one string of three filters joined by ";;" and splits it into the dialog's name filters. So the file-type combo shows each entry with its pattern, such as "Изображения (*.jpg)". After an accepted pick it saves dialog.selectedNameFilter() in last_filter_. On the next call it hands that back through selectNameFilter, and it restores last_picture_ through selectFile. The dialog runs in AnyFile mode so that a typed name of a missing file is accepted. That behaviour and the early return of std::nullopt on cancel or no selection stay as they are.

Hiding the patterns is the natural route, since QFileDialog::HideNameFilterDetails makes the combo show names alone. The catch is that with this option set, selectedNameFilter() may report just the bare name, e.g. "PNG файл", and not the full filter. If I stored that bare name, the next selectNameFilter would need to match it against filters that still carry their patterns. I'd rather not depend on that matching. So I keep the full filters in a QStringList of choices and map what the dialog reports back to one of them. A choice matches if it equals the reported text exactly, or if it starts with that text followed by " (". The exact match covers the case where the dialog returns the full filter. The prefix-plus-paren check keeps a name from matching a longer name that merely begins with it. It also works for names containing a space, which is why I test "PNG файл" in particular. If nothing matches, last_filter_ keeps its old value, which is a harmless outcome.

I could have dropped the patterns from the strings and set the patterns some other way. But the name filters are what drive the file list, so they must keep their patterns. Hiding them only at display time is the smaller change.

The tests drive a real QtDesktop. A zero-delay QTimer callback finds the active modal QFileDialog and its child combo, named "fileTypeCombo". The first test records the three item texts and the current text, then rejects. It expects nullopt, the three bare names, and "Изображения" as the current choice. The second test picks index 2, selects a file path in a QTemporaryDir, and accepts. It expects that path back. It then reopens the dialog, expects the combo to show "PNG файл" again, and rejects. The test file needs includes for QComboBox, QFileDialog and the desktop header.